Creating a zip archive writes straight into the destination path, so if writing fails partway, or the archive object goes away before it is closed, an existing archive at that path is already overwritten with a truncated, unusable file. Creating an archive should replace the old file only once the new archive has been written completely, and otherwise leave the old file untouched. Other saves in the project are moving to this same all-or-nothing behaviour, and archives should behave the same way.

Today `zip_c::open` fills the stdio callbacks and, for `ZIP_CREATE`, calls `zipOpen2` on the real path, so minizip opens and truncates the target at once. `close` returns whether `zipClose` reported `ZIP_OK`, but by then the old archive is gone whatever the result. Nothing separates writing the archive from replacing the old one.

The other savers are switching to `file_save_c`, which hands out a `FILE*` and replaces the target only on `commit()`. I want archive creation to go through that too rather than inventing a temp-and-rename here. Minizip lets me swap the open and close callbacks, so I create the `file_save_c` for the path, set `zopen_file` to return its stream and `zclose_file` to do nothing, and pass the save as the callback opaque. The close must be a no-op, because the save owns the stream and closes it itself, and minizip closing it as well would close it twice. The read, write and seek callbacks stay stdio and act on that same `FILE*`. If the save has no file, `open` returns false. If `zipOpen2` fails, I drop the save. `ZIP_ADD` still opens the path in place, because appending needs the existing file, so it keeps the old behaviour.

In `close`, the result is true only if `zipClose` succeeded and `commit()` succeeded. I reset the save either way. I also add `abandon()`, which closes the minizip handle and drops the save without committing. The destructor calls it, so an archive that is never closed should leave the old file as it was. The constructor and destructor are probably defined out of line because the header holds a `unique_ptr` to a type it only declares; the header needs a look.

A test should pin down four things:
- Creating over an existing file and closing produces the new archive.
- Destroying without `close` keeps the old bytes.
- A failed commit makes `close` return false.
- `ZIP_ADD` still appends as before.